In the Border Editor dialog, the Style drop-down shows a sample line for each pen style, drawn in the pen's colour, but only while the list is open. Once it is closed, the box shows just the style name as plain text, so you cannot see at a glance which line style is chosen or how it looks in the current colour. The closed box should show the chosen entry the same way the open list does: a sample line in the pen's colour, then the text. It should repaint when the pen's colour changes.

Today the Style combo in TPenDialog is a plain QComboBox. Its items are set with addItems, and it has a TPenStyleDelegate. The delegate's paint fills the row with the highlight or base colour. It then draws a 28-pixel line from left+2 to left+30 at the row's vertical middle, in the pen style for that row: solid, dash, dot, dash-dot, dash-dot-dot, or the one-pixel dash pattern for kSmallDotsEntry. The line uses the pen's colour, taken through a callback, and flips to black or white when it matches the background. The text goes 34 pixels in. That delegate is only used for the popup view. The closed box is painted by QComboBox itself, which draws only currentText. That is why the chosen style never shows as a line.

The drawing logic lives inside the delegate's paint, so my first step is to lift it into a free function, DrawPenStyleEntry. It takes the painter, the rect, the row, the text, the background colour, the text colour and the pen colour. The delegate keeps its own background fill and selected/unselected text colour, then calls the helper. The helper needs the background passed in because the contrast swap compares the line colour against it. In the closed box that background is the button colour, not base or highlight. I'll wrap the helper's painting in save/restore so it doesn't leave the pen changed for whatever paints next.

For the closed box I'll subclass QComboBox as TPenStyleCombo, which takes the colour callback and installs the delegate itself. Other options would be to set an icon on each item with a pixmap of the line, or to use a style sheet. Icons would have to be rebuilt every time the colour changes, and their size is fixed by iconSize. Overriding paintEvent is more direct. I'll build a QStyleOptionComboBox through initStyleOption, clear currentText and currentIcon, and let drawComplexControl draw the frame and arrow. Then I'll draw the entry into SC_ComboBoxEditField using palette().button() and buttonText(). Because the callback is read at paint time, a colour change only needs a repaint, not a model rebuild. I'll still need to confirm the dialog's colour-change path repaints the combo.

Edge cases: with currentIndex() below zero (no entry chosen) I'll draw only the bare control. The line takes 34 pixels before the text, so sizeHint and minimumSizeHint have to grow by 34 horizontally, or long names like "Dash Dot Dot" get clipped. Construction order also changes. The items are now added after the combo exists, which is fine since the delegate is set in its constructor. CBStyle's declared type can stay QComboBox* if the header declares it that way; I should check that nothing relies on more than that. A white pen on a white button face falls back to black, as in the popup.

The kSmallDotsEntry case keeps working because the row index passes straight through. I can't yet tell whether the combo ever holds that sixth entry, since only five items are added here. It probably gets appended elsewhere, and that code needs a look.

A test should open the dialog on a red pen, grab the combo as an image, and find a long horizontal run of pure red pixels in its left half. Scanning only the left half still takes in the sample line, which ends 30 pixels into the field. About 25 pixels in a row is enough to tell a solid sample line apart from text or frame. It should then pick a new colour through the colour button and check that the run now shows in green, which proves the closed box repaints from the live pen colour. A screenshot along the way helps review by eye.